The test file reader is being changed to take task lines in a single pass as it deciphers them, and to find the field separators a sixteen-byte block at a time. Nothing yet shows that this yields the same fields as deciphering a whole line and splitting it. Separators that fall on block edges, empty first or last fields, empty lines, CR LF or LF endings, a missing final line end, long lines, and both cipher modes could each produce wrong fields without any test failing. I want a test that pins these cases, because a fault here would misread every question in a test.

Today this test file checks that a RawTestFile survives encipherTestFile followed by decipherTestFile. The existing cases cover line endings, the final empty line and the prefix tail. None of them covers the new path, where PlainLineReader hands out task lines one at a time through takeTaskLine, reporting each line's span and the separator positions it found. After that, takeTaskText gives up the whole deciphered buffer. The risk is in how separators are found. The reader compares sixteen bytes at once, so an '@' at position 15, 16, 31 or 32, or a line shorter than one block, can be lost, counted twice or placed wrongly. The other readers' tests probably exercise this only indirectly.

I want a reference that does not depend on the new code, so I compare against the fields the file was built from. For every row I append each line split on '@' to file.taskLines and encipher the file. A helper then rebuilds fields purely from what the reader reports. It checks that each line starts where the previous one ended, so the text holds the lines back to back with no line ends. It checks that takeTaskText returns the same pointer taskText gave earlier, with a size equal to the last end. It checks that every reported separator lies inside its own line and really is an '@'. It cuts the fields with kx::text::fromCp1251, which is why the codec header is needed. Any inconsistency makes the helper return an empty list, so the comparison fails.

The rows target the edges. The first row puts separators on both sides of the 16- and 32-byte marks, including two separators next to each other. Another row has a leading and trailing separator, a line that is only "@@@@", and an empty line, which has to stay as one empty field because inner empty lines are kept. There are short lines under one block. One row uses characters such as ё, ~, ^, a tab and guillemets, which the row's name describes as not moving the keystream inside blocks. The last row has fields of 1023, 2000 and 1024 characters, to reach past 1024 and past a keystream period. The filler puts ж at every third place and q elsewhere, so the lines mix Cyrillic and ASCII bytes.

Each row runs with and without the keystream. For each, it runs on four byte forms: the enciphered bytes with CR LF, the same with LF, and each of those with the final line end chopped off. That covers a last line that ends at the buffer end with no terminator. I read each form twice. Once is from a QByteArrayView, where the reader has to copy. Once is from a QByteArray the reader owns, which it deciphers in place. Both paths must give the same fields. For the viewed reader I also check that taskLinesCounted equals the number of task lines.

Other things move with this. The test reader tests probably need block-edge cells read both from bytes and from the raw file, with each decimal separator. Reading lines as they are deciphered also changes when errors show up. A file with more task lines than allowed must still be refused as too long, not for a damaged type letter on its first line. That ordering needs its own tests in the reader tests and in the range test data.

The test must pin that one-pass fields equal whole-line splitting in every mode, ending and ownership. It must also pin that spans are contiguous, that the buffer is handed over rather than copied, and that line counting agrees.